When a run is killed in the middle of an automatic export, a half-written temporary file stays next to the export target in the user's own folder and is never cleaned up. Start-up should remove these leftovers, and only these, without ever touching the user's own files.

Start-up already clears leftovers of killed runs from the program's own temporary directory. Automatic exports, though, write through a named temporary file beside their target, and those targets are in the user's folders. A kill mid-save leaves such a file there forever. The cleanup can only know where to look once the profiles are read, because the export targets come from them. So I call a new RemoveStaleAutoExportFiles(profiles_.Profiles) right after LoadProfiles and before LoadOptions. The logic goes in its own ui/ExportTarget_u unit, which knows how each export type maps to files on disk.

The matching has to be narrow. A CSV or XML target means only its own name plus the temp suffix pattern in that same folder. An HTML target is a folder, so only files directly in it count, not ones in subfolders. Files belonging to another target, names that do not fit the pattern, the user's own files, and any folder no export writes to all stay untouched. Relative targets need resolving the same way the export resolves them, which I still have to check. A test should kill a real save so it leaves a real temporary, then check that exactly those files go and the earlier export's contents remain.